The main window reads its start-up bar settings (MainTool, MainStat, TreeTool in the Main section) by calling profile lookups with key strings and defaults written out inline. The save-protection settings are read the same way in more than one place. I want each setting group read in one shared spot, so the key names and defaults cannot drift apart. Startup behaviour should stay exactly as it is today.

Right now the CMainFrame constructor hides the tool bar or status bar when `profile_.GetInt("Main", "MainTool", 1)` or `"MainStat"` returns 0. CreatePanes passes `GetInt("Main", "TreeTool", 1) != 0` to CTreePane. These literals repeat a pattern that the settings module already avoids for print layout and the attribute skip mask. The Pass/Ango pair is copied the same way in the document save path and in the command-line new-document path. I'll add a small struct with a reader for each group in the settings module, next to ReadPrintLayout. Each field defaults to what the inline calls used, so a missing key still means bars shown and no protection.

In the frame I'll include the settings header, read the bars once in the constructor, and call the reader again in CreatePanes. That is cheap, and CreatePanes doesn't need extra state. The save callers switch to structured bindings over the new reader. A test should pin each key name and default: an empty profile gives all bars on and both protection flags off, and an explicit 0 turns the matching flag off.